The schema process still aborts when the destination has a table or column that the source lacks, such as a destination-only table or an extra ICMS column. Such extra objects should no longer cause a failure. Only real conflicts, like a CHECK constraint the data violates, should.

The parameterized failure suite, built from TCasoFalha entries, expects three scenarios to fail and to name the offending object. The first is TerceiraTabela, with the CK_EMPRESAS_ATE_3 check on EMPRESAS. The second is TabelaSoNoDestino, with DESTINO_APENAS. The third is ColunaSoNoDestino, with ALIQUOTA_FCP on ICMS. The behaviour being changed treats destination-only tables and columns as acceptable, so the last two cases no longer describe a failure. I trim the values list down to the check-constraint case. I keep the suite rather than deleting it, because a genuine violation must still report the table and constraint name.

The production logic that decides what counts as a failure sits elsewhere and probably needs its own adjustment. I still need to check how it handles these extras: does it ignore them, or leave them untouched? A separate success-path test should pin that down. It should confirm that a destination-only table or column completes without error, and that the extra objects and their data survive.